The planning code checks whether a read or an open went wrong by testing the Expected result as a boolean. That reads poorly and breaks if Expected stops converting to bool. Failure checks should say plainly that they test for an error, with behaviour unchanged.

Right now readProbe tests the Expected<std::size_t> from file.readAt with a negation, and planWork does the same with the Expected<LogFile> from LogFile::open or LogFile::standardInput. Both rely on Expected converting to bool. For a result that wraps a count, that reads ambiguously, and "not got" could be mistaken for "zero bytes." I want each check to ask the question directly through the failed() query on Expected. Keeping the bool conversion and just adding comments would leave the ambiguity in place, so I prefer the named call.

The logic must not change. readProbe still returns std::nullopt on error and otherwise resizes the probe to *got. planWork still records the index in *failed and returns opened.error(). Other call sites that use the bool form probably need the same change, and I still need to find them. Existing tests are enough here: a probe read that errors, a probe read that returns zero bytes, and a path that fails to open and reports its index.